The C++ test and header sources are laid out by hand in a mix of styles. Braced initialisers are sometimes spaced and sometimes not, and wrapping is inconsistent. The code should read as if one consistent formatting style produced it, so that later reviews show real changes rather than whitespace noise.

In this OnceSlot test file, the EXPECT_EQ on the runTask result is wrapped onto two lines even though it fits within the line width the other files use. The atomic counter is written `winners{0}`, with no spaces inside the braces. Elsewhere the same inconsistencies appear: `timeout{5000}` against spaced braces, continuation lines aligned under the opening parenthesis, and one-line member functions. I want a single style everywhere. That means braces spaced as `{ 0 }`, long declarations broken after the opening parenthesis with a fixed indent, and short calls joined onto one line.

This is purely a whitespace and layout change. Nothing about behaviour may move: the test still expects "time-out" as the winning value, and the threads still race on exactly one winner. The other test files and headers get the same treatment in the same pass. The existing tests are the check, and they should pass unchanged because no token changes.